When someone sets up a new sync on a folder that an earlier sync used, the dehydrated placeholders left by that earlier sync stay in the folder. These are files marked online-only that hold no bytes on disk. A fresh sync would treat them as real local files. The SyncPal should clear these empty placeholders before the new sync starts. It must leave alone any file that holds real content, even one still marked dehydrated. Any placeholder it cannot remove should be reported as an error on that sync.

Today SyncPal can look up files for the client, report refused items and cancel old upload sessions. It has no way to clean a folder that a new sync inherits. The header already groups start-time housekeeping such as cleanOldUploadSessionTokens, which runs at each start and resume. Wiping placeholders belongs next to it, but it is a one-time step before a new sync's first start. I am adding wipeOldPlaceholders, returning a nodiscard bool that is true when no placeholder stays behind. It logs and hands the work to the existing VirtualFilesCleaner on localPath(). When removeDehydratedPlaceholders fails, it turns each failing path into an Error. That Error uses NodeType::File and carries the cleaner's exitCode and exitCause, and goes through addError so the user sees it. That is better than returning only a code, because the caller needs to know which files stayed.

The tricky case is a file marked dehydrated in its extended attribute that still holds the user's bytes. Deleting it would lose data. So only placeholders with no content on disk may go, even when their logical size is large. This relies on the cleaner's own check, which I still need to confirm tells apart a sparse, resized file from one with written content.

The test should build a placeholder at the top level and one in a subfolder, each an empty file resized and tagged with IoHelper::placeholderStateAttribute set to dehydratedStateValue via setxattr. It also needs a tagged file that holds real text and a plain file with no tag. The test should check that both empty placeholders are gone, that the other two files still hold their content, that the call returns true, and that errors() stays empty.